On a parallel depth-first search, every call for the next batch copies the members' batches into one joined list before handing it back. The compact search path only walks the paths one by one to pack them, so this copy costs time and memory and does nothing for it. Callers that take batches together with work run alongside should be able to get the batch as the members produced it, split into parts in member order. Plain batch callers should see no change: same paths, same order, same statistics.

Right now `ParallelDfs::next_batch` takes an optional `alongside` and runs the quota turns. After each turn it counts the paths in all member batches, reserves a joined vector and moves every path into it. Then it adds the joined size to `emitted_` and returns only if something was found, so an empty turn loops again. The compact search is one caller that passes `alongside`. It then moves each path into `packed`, so the join is pure overhead there.

My plan is a `next_parts` that returns the member batches as the parts of an optional batch. It skips empty batches, so every part holds at least one path. It adds each part's size to `emitted_`, which keeps the total the same as before, and it returns only when some part is non-empty. `next_batch` loses its `alongside` and becomes a thin wrapper: it calls `next_parts` with null, returns an empty outcome when there is nothing, and otherwise joins the parts. When there is exactly one part, the join can hand back that part as it is. I am not changing `BatchOutcome` into a parts type, because that would push the split out to every plain caller. Keeping two entry points leaves them untouched. The header comment also needs to describe both shapes.

Elsewhere, `GraphCursor` needs a matching `next_parts` that forwards `alongside`; how the breadth-first and serial cursors get there still needs a look. The compact search then packs part by part. In the existing alongside test I should pin down four things: `next_parts` gives non-empty parts, each call's total stays at or under the batch size, the flattened paths equal a plain search in order, and `alongside` runs at most once per call.